Under AddressSanitizer, UI tests that run with a real accessibility bus report leaks from the accessibility bridge and libdbus, which hold allocations for the life of the process. These should be silenced so the sanitizer runs stay clean, while leaks from the wizard's own code are still reported.

A11yBus::Environment hands UiSession the bus address and clears NO_AT_BRIDGE and GTK_A11Y, so GTK loads the accessibility bridge and connects over D-Bus. That bridge, atspi and libdbus keep allocations until exit, and LeakSanitizer reports them. Adding leak suppressions for libatk-bridge, libatspi and libdbus in the default suppressions, next to fontconfig and JavaScriptCore, is the natural fix. The catch is that a suppression matches frames in the allocation stack. With the fast unwinder on malloc, those stacks can stop short before reaching the library frames, so the suppressions miss.

I don't want slow unwinding for every test, so I turn it on only for the child run on the a11y bus, and only when ASAN_OPTIONS is already set and non-empty. In that case I append ":fast_unwind_on_malloc=0" to the caller's value instead of replacing it. Without ASan options nothing changes. A test should run the a11y session under ASan and show no leak report from these libraries, while a deliberate leak in the wizard is still reported.